The charge-entry test files each carry their own copy of the small keyboard helpers that type text into an ItemGrid's cell, press a key, or type and press Enter. The copies are identical and easy to let drift apart. I'd like one shared definition in the charge test support code, used by every charge test. Some file-local test helpers also have very generic names (open, cells, line, counter, walkIns) that can clash or read ambiguously once more shared code is pulled in. They should get descriptive names. No test should change what it checks.

Right now the pricing tests define three helpers in their anonymous namespace. `type` sends each character of a string to `grid.keyTarget()` through `QTest::keyClick`. `press` sends one `Qt::Key`. `enter` types the text and then presses `Qt::Key_Return`. At least one other charge test file has the very same three functions. They drive the grid the way a user does, so any fix to how keys reach the grid has to be made in every copy. That duplication is the real need here.

The charge test support header already holds inline helpers in the `chargetest` namespace, such as `queryRows`, for reading query rows back as text. It is the natural home for these. I'll add `type`, `press` and `enter` there as inline functions. The header must include `<QTest>` itself, because it now calls `QTest::keyClick`. Each test file then includes the header and brings the three names in with using-declarations for `chargetest::enter`, `chargetest::press` and `chargetest::type`. That keeps every call site as it is, so no test body needs editing for these calls. I prefer this to qualifying every call with `chargetest::`, which would touch dozens of lines for no gain. The helpers stay inline and header-only, so no new source file has to be added to the build.

Including a shared header into these files widens what each one sees. Short, generic local names become risky. In the pricing test, `open` is a free function that builds a `ChargeEntryForm` for a mode, kind and number. With more headers included, an unqualified `open` could probably collide or read ambiguously with the C library's `open`. I'll rename it `openEntry`, which also says what it opens. `cells`, which collects a line's texts for a list of columns, becomes `gridCells` for the same reason. In the other charge file, the window helper can keep its name for now. It should still be checked, but nothing in it forces a change yet.

While at it, I'll rename generic helpers in nearby tests. In the assessment tests, `line(dept, code, amount, particular)` becomes `pricedLine`. In the walk-in registration tests, `counter` becomes `walkInCounter` and `walkIns` becomes `registeredWalkIns`. Those files probably gain nothing from the header. The point is that the names stay unique and clear if test sources are ever compiled together. A blanket find-and-replace on `counter` would also hit the data-table comment and the "no counter row" row name. If that happens I should revert those, because QTest row names show up in test output. Otherwise the row name is only a label and changes no behaviour.

Some edge cases need care. `type` converts each `QChar` with `toLatin1()`, and the shared copy must keep exactly that, or typed codes like "BUDES" or "P001" would arrive differently. The header's helpers must not clash with anything already in `chargetest`. The using-declarations have to sit after the include and before the first local helper that calls them. `startLine` and `keyCode` use `press` and `enter`, so placing them in the anonymous namespace where the old definitions were works. Longer names push some `QCOMPARE` calls past the line limit, so those lines need reformatting.

This is a pure refactor, so no new test is needed. Success means every existing charge, pricing, assessment and walk-in test builds and passes unchanged. The pricing checks on exam prices, fixed-rate locking, readers' fees and stock items are the best proof that the shared `enter` and `press` behave as the local ones did.